The game can't be paused. Today there is no way to stop play for a moment, and when the window loses keyboard focus the game just keeps running. Players need to pause and resume with a key, and play should stop by itself when focus goes away, with the pause visible on screen.

Right now GameScene::Update reads the keys, treats a fresh 'p' as the end of the game, checks escape, and then, unless escape returns, steers the blade, scrolls the surface and moves the particles. The only thing that stops a tick is the escape check. So I'll give GameKeys two more newly-pressed fields, one for the pause key and one for focus lost, and give GameScene a paused flag. Update folds those into the flag through NextPaused and returns early while paused. The 'p' and escape checks stay ahead of that return, so ending the game still works while paused. Draw then puts a pause overlay over the HUD.

Other code needs to know that a scene is paused, not only GameScene. I'll add a virtual Paused() on Scene that defaults to false, and GameScene overrides it to return its flag. The state line can then print paused=1, and the timedemo can skip drawing and timing paused ticks, counting them separately instead. A test should check that a paused tick changes nothing, and that a recorded demo with a pause in it still plays back in step.